A monthly run has three gaps. First, when no document is ticked, or the pension item is ticked without any of its documents, the run goes ahead anyway. Second, the registers, trial-balance and current-accounts files carry no entity in their names. A file of the month that another court code's run wrote is overwritten silently. Third, the run reports "Arquivos gerados com sucesso!" even when no file was written.

Wanted: refuse empty selections up front with a clear message, and ask once whether another entity's files may be replaced, before anything is written. The closing message should tell the truth.

Today `verificaPreRequisitos` checks the period and entity. For the accounting and current-account items it then runs `verificaLancamentos` and `verificaArmazenados` together in one condition. Nothing there looks at whether the user ticked anything at all. `finaliza` ends a successful run with "Arquivos gerados com sucesso!" unconditionally. A run can therefore do nothing, for example a fund register with no funds or nothing ticked, and still claim success. Worse, it can overwrite a file of the same month written for another court code. Those file names carry only the package type, schema year and month.

The selection check is simple, so I put it in a `verificaEscolhas` called early, before `v_.mes` is set. It treats no box among Cadastros, ContaContabil, ContaCorrente, Conciliacao and Previdencia as one message. The pension item with none of cadFundo, movFundo, recFundo, rentabilidade, cadParc or movParc is the other message. Either case shows a warning box and stops.

The other-entity question is the delicate part: where it is asked matters. It must come before anything of the run is written. I first thought of asking it after both verifications, but `verificaArmazenados` shows the stored-months screen, and that screen writes marks. So I split the combined condition: `verificaLancamentos` first, then the confirmation, then `verificaArmazenados`. The question covers all the candidate names at once, asked a single time and defaulting to No (`SegundoPadrao`). A helper, `ArquivosDeOutraEntidade`, compares each existing file's header against `dm_.TCE`. Files of the same entity pass without a word.

To list the names I need each generator to expose what it would write, including older name forms, since those are deleted too. `TGeradorBalancete::Arquivos` shares its `NomesAntigos` with `apagaNomesAntigos`. `TContasCorrentes::Arquivos` is reached through a new `fases_.arquivosContasCorrentes` hook, because that generator is registered into the phases. The hook may be unset, so I guard it. When no single part is ticked, the part is below zero and only the old names are offered; the generator itself then refuses. The registers use `TFormatacaoCadastros::Arquivos`, plus the resend variant when there is a resend. That means the resend query has to be usable before stage 2. I pull the loop over DESFOR, DESCON and the other tables out of `cadastros()` into `temReenvio()` and call it from both places. It runs the queries twice, which is cheap compared with asking the user on wrong information.

For the closing box I switch on `dm_.ArquivosGravados > 0`. With none written, it says that the ticked documents have no data for the period. I still need to confirm that every writer increments that counter, including the paths that replace files, or the honest message would fire wrongly.

Tests should pin several things. Each refused selection must end with its exact message, no files in the output directory, no DESCRITOR row for the month, and every entity's journal lock left where it was. A joint package that ends in errors, or is cancelled before its first document, must leave the locks untouched too. For the other-entity case, a "No" must leave the other entity's file intact and write nothing. A "Yes" must replace it, and a file from the same entity must be replaced without any question.